The settings file has no way to say which host answer to an update command means the host refused it, or how long one host command may wait for its answer. I want two keys under [MAIN]: REFUSALREGEXP, whose default is "(INVALID|CHECK FORMAT|NOT ALLOWED|RESTRICTED)" and which the agent can set empty so answers are not examined, and HOSTTIMELIMIT in seconds, default 30. A time limit that is not a whole number of at least one second must fall back to 30, because it would leave no time for any answer.

Today the settings reader fills the Settings struct from the INI file. A missing file gives every default and is not created, a missing key gives its default, and a value that is not an integer gives the default. I am adding the key names and defaults next to the existing ones, plus two Settings members: refusalRegExp and hostTimeLimit, which starts at defaults::HostTimeLimit.

For the refusal pattern, "missing" and "empty" must mean different things. A missing key, or no file at all, gives the default pattern. A key that is present but empty must stay empty, because empty means "do not examine the answers". So refusalRegExp gets no default initialiser in the struct; an empty QString already means "not examined". The reader has to tell an absent key from an empty one rather than treating both as absent, and I still need to check that the current lookup helper can do that.

For the time limit, I check the value against a floor instead of only parsing it as an integer. Zero and negative numbers are valid integers, but they would leave no time for any answer, so they fall back to 30 along with non-numbers and a missing key. The tests should pin down these points:
- Both defaults appear when the file is missing.
- An empty REFUSALREGEXP line is kept as an empty string.
- A table of HOSTTIMELIMIT values: 90 and 1 are kept as given; 0, -5, "ten" and an absent line each give 30.

Each case should run under SCOPED_TRACE so a failure names its line. Where the conversion code uses these values is probably a separate change, and still needs a look.